The editor has no way to put text on the terminal's clipboard. It does take bracketed pastes, but text copied or cut as a block never reaches the system clipboard, so it can't be pasted into other programs. This matters most across ssh or inside tmux. Copy and cut should hand the block's text to the terminal's clipboard.

The console device interface in this header lets the editor read keys and take the text of a bracketed paste through take_paste. Nothing goes the other direction. The new clipboard commands need to give the terminal UTF-8 text, and only the device knows how to do that. So I'm adding a virtual set_clipboard taking a std::string_view, which needs the string_view include. Its default body does nothing, so devices without a clipboard need no changes.

TerminalConsole overrides it with an OSC 52 sequence: the text base64-encoded and ended with BEL. It does nothing when the terminal isn't open. MemoryConsole stores the text in a public clipboard string, so tests can check what copy or cut sent. A wrapper, set_terminal_clipboard, calls the device only when one exists and is opened. Tests should pin down the exact text a copy hands over, and that a device with no clipboard simply ignores the call.